When the tool reads column and data type information from an Access database, it shows the provider's generic type names. Access users know these types by other names: BYTE, CURRENCY, COUNTER, LONGCHAR, LONGBINARY. The tool should report the Access names, and it should treat COUNTER as the auto-numbering column it is.

The Access dialect class currently overrides only a few things, such as DefaultLoginUser returning "Admin". It says nothing about how provider type names map to Access's own names. The shared type handling is being moved into per-dialect hooks: other dialects now supply FixedDataTypes and PrincipalReadOf, and the big per-vendor DTDef tables are leaving the common file. Access therefore needs its own override of OwnProviderTypeName.

I map the provider names one by one. TinyInt becomes BYTE and Numeric becomes CURRENCY. INTEGER[COUNTER] becomes COUNTER and sets isCounter, so the caller can treat the column as auto-numbering. VARCHAR[CHAR] and WChar become VARCHAR, Char becomes LONGCHAR, VARBINARY[BINARY] becomes VARBINARY, and Binary becomes LONGBINARY. Any other name comes back unchanged. I reset isCounter to false first so a value left from an earlier call cannot leak through. I return the name rather than nullopt for unknown names, because nullopt probably means something else to the caller, and that still needs a look. A test should check each mapping, that only COUNTER sets the flag, and that an unknown name passes through unchanged.